The helper that turns C++ text into a Python string object is named like a `__str__` slot handler. It sits right next to functions such as `specs_str`, `bounds_str` and `entry_str` that really are `__str__` handlers, and the two kinds read alike. I want the helper to have a name that says it only makes a text object, used the same way in every binding file. Python-visible behaviour must not change.

Today every binding file calls `py_str` to build a Python string from a `std::string` or a literal. Examples are `key_list`, `pipeline_name`, `pipeline_text` and `builtin_pipeline_text` here, plus the pass, entry, bounds and metadata accessors elsewhere. Many of those callers are themselves named `*_str` or `*_text`, so `bounds_str` returning `py_str(...)` reads as if one `__str__` calls another. I am renaming the helper to `py_text` at its definition and at every call site in one go. I am not keeping `py_str` as an alias, because two names for the same thing would drift back into mixed use. Where the helper is defined still needs a look, so that only the name changes and not the conversion.

The calls pass a `const std::string&`, a `std::string` built by concatenation (as in `entry_str`), string literals such as `""` and `"Unbounded"`, and the dereferenced optional in `binary_spin_prefix`. Whatever overloads the old helper had must carry over. Direct `PyUnicode_FromString` uses, such as the capsule text, stay as they are. After the rename, a search should find no `py_str` left, the build should succeed, and the existing tests on names, key lists, dicts and `str()` output should pass unchanged.